Strip buttons built from an action show the action's text, but not its icon. An OK button whose action has the standard OK icon shows up bare. Separately, several windows each build a label tied to an editor in their own way: name it, set the buddy, sometimes with different argument orders. I want buttons to carry their action's icon, and one shared way to make a labelled editor's label.

BotonDeAccion copies text, enabled and visible state from the QAction and wires clicked to trigger, but never copies the icon. A button made from an action with an icon set therefore shows only text. Copying accion->icon() at creation is enough, and a test should check that a closing button whose action has SP_DialogOkButton gets a non-null icon, while one without an icon stays null.

For labels, EditorConEtiqueta creates its QLabel inline. The library list code has its own Etiqueta helper (name, text, buddy). The date-report form has a separate one that also takes a QRect. The item form builds labels by hand too. I'll put a single Etiqueta(padre, texto, editor, nombre) here, with the name optional and set only when non-empty, and have EditorConEtiqueta use it. I'm not folding the geometry in: only one caller needs it, and it can call setGeometry afterwards. The list code's variant also names the buddy for accessibility, so it becomes a wrapper under a distinct name to avoid clashing. Callers then need this file's header included. A test should pin the parent, the text, the buddy, the name when given, and an empty object name when it is omitted.